Building with stricter conversion warnings leaves spots where a value is narrowed or used as an index without stating why that is fine. In the raise planner, the opponent index and the raise amount's fit should be checked in debug builds, without changing how raises are planned.

PlanRaise reads s.Opponent as an int and probably uses it to look into kRoster further on. It computes the raise as a 64-bit quotient of money, falls back to 10 when that is zero or negative, and then narrows it to Amount with static_cast. The cast is already explicit. What it quietly relies on is that the quotient always fits, and the only support for that is the reasoning that every divisor is above 30. A wrong opponent number would likewise go unnoticed.

I want these assumptions written down as asserts rather than guarded with a clamp or an early return. Clamping would silently change the size of a raise, and both conditions are preconditions, not situations to recover from. The opponent check covers zero through kRoster.size() minus one, so opponent 0, which the strong test treats specially, stays valid. The cast to std::size_t happens only after the non-negative check, so the comparison has no signed/unsigned mix. The asserts need <cassert> and <limits>.

The other files get the same treatment: explicit casts where arithmetic mixes types. Tests should confirm that raise plans for ordinary states are unchanged and that a debug build stops on an opponent index outside the roster.